The batch converter decides for itself how to turn one sub-sheet block into output files. It works out which output paths to use for the chosen-folder or environment route, copies the ortho texture and writes the geometry file. It also reads the record's building count, DEM flag and ortho flag directly to tell what a block holds. The document's conversion command carries the same presence test. Two copies of this logic can drift apart, so a batch run and an interactive conversion could treat the same block differently. The batch path should share one definition of block conversion and of "what does this block contain".

Today `WriteBlock` builds an `OutputPaths` by choosing between `ChosenFolderRoutePaths` (geometry folder plus name) and `EnvironmentRoutePaths` (all folders plus name), depending on `request.chosenFolder`. If texture is chosen it calls `CopyOrthoTexture`. If buildings or terrain are chosen it calls `WriteGeometryFile`. It adds up `FileBytes` for each file written and sets `kConverted` only when every attempted write succeeded. `ChoicesFor` separately builds the presence triple from `buildingCount > 0`, `hasDem != 0` and `hasOrtho != 0`. `AnyBlockHolds` in the document code repeats that same triple inline. The duplication is the problem, not any wrong result.

I am moving this into one block-conversion unit. `PresenceOf(record)` gives the presence test. `RoutePaths(folders, chosenFolder, name)` picks the route. `ConvertBlock(sheet, record, choices, paths, name, ui)` returns the list of files it actually wrote plus a `whole` flag. Returning the written paths keeps the byte counting in the batch code without the conversion unit knowing about outcomes. It also keeps the old rule that a failed write adds no bytes. I considered moving only the presence test, but the write sequence and the routing also need to match across callers, so all three move together. Once they do, this file no longer needs the GeometryWriter, OrthoTextureExport and OutputPaths includes.

`ConvertBlock` has to keep the old behaviour exactly. Texture comes before geometry. Geometry is written once when either buildings or terrain is chosen. `whole` is false if any attempted write fails, and it is true when nothing of a kind was attempted. The early "nothing to convert" return stays before any path work. Tests should pin down the byte totals for partial failure, the route chosen for each `chosenFolder` value, and `PresenceOf` on records with zero and non-zero flags.